The inspect tool's tests have drifted into small copies of the same helpers. Several test files each define their own thin `Inspect` wrapper that only forwards to `RunInspect`. At least two files also carry their own copy of the UTF-8 replacement character used to check how invalid bytes are dumped. The save-dump tests call their wrapper plain `Dump`, which says less than it should. I want one shared definition of the replacement text in the test support code, the test files calling the shared runner directly, and clearer names. Copies can drift apart, and readers shouldn't have to check that each one is the same.

Right now the save-dump test file defines its own `kReplacement` string holding the UTF-8 bytes of U+FFFD. A move-route test file defines the same constant next to `kInvalidRouteText`. Both exist for one purpose: to spell out what a dump prints for bytes that are not a character. The archive, game-folder and database inspect tests each define an `Inspect(dir, words)` function that does nothing but call `zark::test::RunInspect(dir, words)`. The save test file has a `Dump` helper that builds the `dump '<path>'` command with optional extra options, and it reads as though it could dump anything.

The replacement constant belongs beside `RunInspect` and `ToolRun` in the inspect-run support header, since it describes the output of that tool. I'll add it there as an `inline const std::string` so every test that includes the header shares one definition without ODR trouble. I'll add a short comment saying what it stands for. Each test file then pulls it in with a `using` declaration inside its anonymous namespace and drops its local copy. I considered putting it in a separate text-helpers header. That would add a file for a single constant, and the tests that need it already include the inspect support header, so the existing header is the better home.

The `Inspect` wrappers add only indirection, so I'll delete them and call `RunInspect` directly. In the game-folder and database tests that means a `using zark::test::RunInspect;` next to the existing `using` lines. The archive test currently uses `using namespace zark::test;` inside an anonymous namespace. I'll replace that by wrapping the file's anonymous namespace in `namespace zark::test`, which gives unqualified access to `RunInspect`, `ArchiveWriter`, `SampleArchiveContent` and the rest without a using-directive. That also means a closing brace for the outer namespace at the end of the file. Some call sites get longer once the wrapper name grows, so I'll rewrap them to stay within the line limit.

The save test's `Dump` helper is not a pure alias, because it builds the quoted path and appends options. I'll keep it and rename it `DumpSave`, which fits the `InspectDumpSave` suite and reads well at the call sites. Every call in that file has to follow the rename: the header test (JSON and text), the stored-texts cases, and the damaged-save cases.

I need to watch for name clashes. In the move-route file the `using` declaration for `kReplacement` sits next to `MakeCommand` and `TempDir`, and the local definition must go, or the two will conflict. The archive tests now sit inside `zark::test` itself, so any names they define at file scope could probably shadow or collide with support names. That needs a look when compiling. Other test files may still define their own replacement constant or inspect wrapper, so I should search the test tree for the byte sequence and for `Inspect(` before calling this done.

No behaviour changes here, so no new test is needed. What pins it down is that every existing test compiles and passes unchanged. The stored-texts cases still compare decoded output built with `kReplacement` against the tool's JSON and text output, and the move-route tests still check invalid route text. If the shared constant held different bytes, those assertions would fail, so they already guard the new definition.